The DLL currently reports its version through an ordinal export, ZELWIRE_ORD_VERSION, alongside the real protocol entry points. The version should not be an exported function. It should live in the DLL's standard version resource, so Explorer, installers and other ordinary tools can read it without loading the module or calling into it. The binding table should then leave its version slot empty for this DLL. The ordinal constant stays available for zelwireOrdinal. The version resource must match the major, minor and patch numbers in the header.

Right now the test's loop over ordinals 1 through 128 expects exports at 1–14, 16, 19 and ZELWIRE_ORD_VERSION. After zelwireBindModule it also expects e.version to be non-null and to return ZELWIRE_VERSION_NUMBER. So the version is a callable export that sits next to the zoco ordinals. That mixes metadata into the call surface. It also means anyone who wants the version has to load the DLL and bind by ordinal.

The plan is to drop the version export from the DLL and put a VERSIONINFO resource in its place. I keep ZELWIRE_ORD_VERSION in the enum, because zelwireOrdinal still maps to it, and I note in the header that zelwire.dll uses a version resource for this. I considered keeping the export and adding the resource too, but that leaves two sources that can drift apart. The build side probably needs a resource script generated from ZELWIRE_VERSION_MAJOR/MINOR/PATCH, and the module definition needs the ordinal removed. Both still need a look.

The test should pin down four things. First, the exported set is exactly 1–14, 16 and 19, with nothing else up to 128. Second, binding still succeeds but leaves e.version null. Third, reading the file version from the path that GetModuleFileNameA returns gives dwFileVersionMS equal to major shifted left 16 bits OR minor, and dwFileVersionLS equal to patch shifted left 16 bits, which assumes the fourth field is zero. Fourth, GetFileVersionInfoSizeA must return nonzero, so the test asserts the buffer is not empty before querying the root block. The name checks for zoCreateConversation and the others stay the same.